The renderer caps how far the paper roll can grow and how large a page-mode area can be, but those caps are fixed for every printer. The renderer's fuzzer needs much smaller caps so that each input stays cheap to draw, and today it has no way to get them. The caps should be set per printer identity: a roll stops growing once it reaches its row limit, and a requested page is clamped to the identity's side length. The defaults should stay as they are now. While the layout code is open, its repeated area and justification arithmetic should also be tidied up.

Today two file-level constants bound the picture: `kMaxRollRows` at 100000 and `kMaxPageSide` at 4000. `Grow` only resizes the roll when the requested row count is above the current height and no more than the cap. `EnterPageMode` clamps the page width and height to between 1 and the side cap. Both values are compiled in, so a fuzzer cannot shrink them, and one hostile feed or page-area command can still make it allocate tens of megabytes per input. The identity already carries the printer's geometry (`printWidthDots`, `unitMm`, `paperMm`), so that is where these bounds belong. I'm adding `maxRollRows` and `maxPageSide` to `PrinterIdentity` with the current defaults, reading them in `Grow` and `EnterPageMode`, and dropping the two constants.

I could make them setters on `Paper` or a compile-time switch for fuzz builds. But the identity is what `VirtualPrinter` is constructed from, so a test or fuzzer can build a small-bounded printer with no extra plumbing. Real printers keep the defaults untouched.

The edge behaviour needs to be clear. `Grow` is all-or-nothing: if `y + advance` goes past the cap, the roll keeps its previous height rather than growing to the cap. The roll therefore stops at the last row it reached within the bound, and later lines are blitted past the canvas, probably clipped by `Blit`. That needs a look. On the page side the clamp applies before the sideways swap, so both orientations honour the limit.

While here I'm removing the duplication in the layout code. `AddItem`, the line flush and `PlaceBlock` each recompute the printable width as `min(printAreaWidth, TargetWidth() - leftMargin)`, with the margin ignored in page mode. Both line printing and block placement also repeat the 0/1/2 justification arithmetic and the `(inPage_ ? 0 : margin_) + base` origin. I'll pull these into `AreaWidth`, `AreaLeft` and a `JustifyOffset` helper, and note on `AreaLeft` that a page has no left margin. `PrintLine` was just a forwarder to `FlushLine`, so I'm folding the body into `PrintLine`. The magic `-1` meaning "use the line spacing" becomes a named constant, `kByLineSpacing`, declared with `Paper`. `LineSpacingUnits` depends only on identity and state, so it becomes a free function declared next to `PrinterState`. It still needs a definition outside this file, probably beside the state code. I'm also renaming the terse names (`st`, `m`, `sx`/`sy`) to `state`, `symbology`, `scaleX`/`scaleY`, including in `EncodeLinear`.

Some other code has to move with this. `Feed` goes away, so I have to confirm every caller now uses another path. `LeavePageMode` never used its state argument, so it loses it and its callers must change. The `Paper` header needs the new members and the constant.

A test should pin down the bounds through the public printer. With `maxRollRows` set to 300, printing forty lines should leave the picture at exactly 300 rows plus the 24-row bottom margin. With `maxPageSide` set to 100, entering page mode with a 1000 × 1000 area (ESC L, ESC W) and printing with FF should produce a picture 100 rows plus margin tall. The test should also confirm that the defaults change nothing for the existing render tests.